Reopening a bill that was paid from a member card still works its refund out in floating-point yuan. It takes the bill amount as a double, prints it into the card journal text by hand with two decimals, and hands doubles to the card layer. Checkout, bill totals and member figures already work in whole cents. Reopening should use the same exact cent amounts, so the refund written to the card, the journal text and the balance check after commit all agree with the rest of the money handling.

Today reopenPaidBill reads header.money into a double. It formats that amount with QString::number(money, 'f', 2) for the card journal memo. It passes it, along with after.remainSum and before.remainSum, straight into layer.refundcard and the compensating layer.paycard, and it keeps balanceAfter as a double for tellIfLeftBehind. The member figures now hold remainSum as Money, and checkout already converts the header yuan through Money::fromYuan. So this function no longer fits the types around it, and it is the one place where a refund amount could drift by a fraction of a cent away from what checkout charged.

I will turn the header amount into Money once at the top with Money::fromYuan, and keep balanceAfter as Money. Only at the card-layer boundary do I call toYuan, because refundcard, paycard and tellIfLeftBehind still take yuan doubles. Changing the card layer to take Money would reach into a separate subsystem, so conversion at the edge is the smaller step. The memo text should come from money.toPlainText(), the same way the checkout card memo is built. That keeps reopen and pay journal lines written the same way, and I need to check that toPlainText gives two decimals as the old formatting did.

The rollback lambda that charges the card again has to capture the same Money value as the refund, so refund and re-charge stay exactly equal. A test should reopen a card-paid bill whose amount is not exact in binary, something like 0.1 plus 0.2 yuan. It should check that refundcard receives the cent-exact amount and the updated balance, and that the memo reads the amount with two decimals. It should also check that a failed commit re-charges exactly that amount.